Every topic window sets its page title from inside its page drawers. NumberTypes, Fractions and the rest each call a title setter at the top of every drawing routine. The title is really fixed data about the page. Keeping it in the drawing code means it is only known once the page has been drawn, and every drawer repeats the same boilerplate. Page titles should be declared with each page's description, next to its notes and values, so the drawers only draw. The titles users see must stay the same.

Today each NumberTypes drawer starts by calling setPageTitle with a fixed string. DrawRationalNumbers uses "Rational and Irrational Numbers.", DrawFactorsOfN uses "Factors of N.", and so on through DrawHighestCommonFactor. Fractions does the same, and for its sum and product pages it carries the title inside SumStyle and ProductStyle only so that drawSumPage and drawProductPage can set it. This happens because TopicWindow offers only overridable hooks (setUpPage, drawPage, writeNotes and so on). A title therefore has no home except the drawing code, so the window only knows a page's title once it has drawn it.

TopicWindow's Design is gaining a page table. Each entry carries a title, a draw callback, notes, a toolbar mask and values, as the reworked sample window in the tests shows. With titles there, the toolkit can set the title itself when a page is chosen. I drop every setPageTitle call from the drawers, and the title fields from the Fractions style structs. I prefer this to leaving the calls in place alongside the table. Two sources would drift apart, and a drawer that throws mid-draw would leave a stale title behind.

The title strings have to move unchanged into each window's page table. The NumberTypes and Fractions constructors need that table, which I still need to check in their other parts, and I probably have to fill it in there. Tests should pin down that selecting a page shows the declared title even when its drawer fails, and that a page beyond the table draws nothing. The sample window already sets up both cases.